The invoice window has its own hand-written search behind the "Search invoice" menu command, while the other entry windows are configured through their shared window settings. This duplicates the browse-mode checks, the switching of the header table's cached updates, and the restoring of number order after the dialog closes. Any fix to one copy can miss the other. I want invoice search to run through the common entry-window search, set up like the rest of the invoice settings. It should keep the same dialog name and the same translated column list, and should behave exactly as it does today.

Today `TfmInvoice::searchInvoice` does nothing while the window is editing. Otherwise it turns off cached updates on the header table and opens a `ui::LookupDialog` over `dm().dsInvoice`. The dialog is named `wwLDlgInvoice`, has a point size of 10, and takes its columns from the language key `wwLDlgInvoice.Columns` under `TfmInvoice`. Afterwards a small restore closure sets the index back to `settings().numberField` and turns cached updates back on. It does this on the normal path and again in a catch-all that rethrows. None of this is specific to invoices apart from the dialog name and the column key. So it belongs with the per-window configuration in `invoiceSettings()`, beside `numberField`, `periodField`, `stockReason` and the table list.

I plan to let the shared window drive the search. `invoiceSettings()` gets the dialog name and the column language key. The `SearchInvoice1` command then calls the common `searchDocument()` instead of a private method. I'm choosing this over keeping a thin `searchInvoice` wrapper that only passes arguments along. A wrapper would keep the invoice window as the odd one out, and it gives the next window a reason to copy it.

Some parts of the shared path still need a check, because I want the same behaviour and not merely similar behaviour. It should refuse to run while editing, and it should restore the number index and cached updates even when the dialog throws. It should pick the dataset from the header table rather than needing `dsInvoice` by name. I also need to see whether it applies the 10-point font or some other size. Once the method goes, the `LookupDialog.h` include in this file is no longer needed. The declaration of `searchInvoice` and its comment come out of the header. I also need to search the project for any other caller of `searchInvoice`.

A test should check that running the search command while editing leaves the header table unchanged. It should check that after a search the header is ordered by the number field again with cached updates on, and that this still holds when the dialog ends with an exception. It should also check that the dialog opens with the object name `wwLDlgInvoice` and the translated column list, so existing saved layouts and translations still apply.